The simulated fleet panel always sends full node objects in every stats frame. Each one carries every member the real panel writes: long Chinese names, groups, tags and more that the client never reads. For fleets of thousands of nodes, that makes every frame large. It also makes the client's parse and decode costs hard to measure for the leaner frames a real deployment might send. I want the server to be able to send a compact form of each node, holding only what the client reads, when its options ask for it. The full form must stay the default.

Today `frameAt` builds the frame by putting `m_data.nodeJson(node, at)` under each node's id. The whole object goes out unchanged. That object is the simulated panel's full node, with name, group, tags, expiry texts and the nested `stat` tree. The client reads only a subset of it. So frames are padded with members that cost bytes on the wire and parse time on the other end, and there is no way to serve the smaller shape.

I'll gate the new shape on an `m_options.compact` flag. I still build the full object first and then cut it down. The other choice would be to teach `nodeJson` a second output shape, but that would duplicate the data generation and risk the two shapes drifting. Copying a fixed list of member paths from the full object keeps a single source of truth. The list is the client's read set: group_name, status, top, expire_time, traffic_stats used/limit, stat offline/cpu/mem/net/host/diskSummary pieces. A small helper walks each path. It creates intermediate objects in the target only as it goes. It stops quietly if a step is missing or is not an object, so absent members are left out instead of written as null. When compact is off, the full object is moved in, so the default path costs nothing extra.

Two fields get special treatment. The name becomes a short "n" plus the node's index in fleet order, since the long names are only padding. The location becomes the plain `data.location.code` value at the top level instead of the nested object, which is probably the shortest form the client's mapper accepts. I need to check that the mapper really accepts a string `location` as well as the object form. If `data` or `location` is missing or not an object, or `code` is missing, I leave `location` out.

Beyond this file, the options struct needs the `compact` field, and the benchmark or command line has to set it. The benchmark is already moving its frame generation into a shared header with lean and compact variants. A test should check three things: a compact frame still decodes to the same snapshots, apart from name, as the full frame; paths missing from the source never appear in the output; and with compact off the frames are byte-identical to today's.